The read-ahead worker threads wake up far too often. Every time the run moves on to a new file, every waiting thread is woken, even when none of them can do anything yet. On a long run over many files this produces a steady stream of pointless wakeups and lock contention. The threads should sleep until enough files have been consumed to make a batch of read-ahead work worth doing.

Right now advance() updates m_current and m_next under m_lock and then always calls m_wake.notify_all(). In work(), threads wait until m_next <= m_current + m_depth, so they come back to life as soon as the run is one file further on. That means one wakeup per file per thread, plus the cost of everyone taking m_lock to check the predicate. I want hysteresis. A thread keeps working while it is within m_depth. Once it has had to wait, it does not resume until the run has used up half the window, i.e. m_next <= m_current + m_depth / 2. advance() then only notifies if someone is actually waiting and that lower threshold holds, and it decides this under the lock. I count sleepers in a new m_waiting member, incremented and decremented around the wait.

Stopping must still wake everyone. stop() presumably notifies on its own, and that still needs a check. The exit test moves into an `over` lambda so that both the wait predicate and the return check use it. I skip the wait entirely if there is already work, so threads never block needlessly. A test should check that work resumes after half the depth is consumed, that the tail of the file list still finishes, and that stop() wakes sleeping threads. It should also cover small m_depth, where m_depth / 2 can be 0.